The grid host interface returns plain integer status codes from SetCell, GetCellRectangle, FindPrevNonEmptyCell and MoveToCell. Nothing stops a caller from quietly ignoring them. The cell types drop these results in several places, and others compare against a bare 0, so it is hard to tell on purpose from by accident. I want the compiler to flag any call that discards one of these results. Every existing caller should then either test it against the grid's named result values or mark the discard as deliberate, with a reason.

CGridHost declares SetCell, GetCellRectangle, FindPrevNonEmptyCell and MoveToCell as pure virtuals returning int. Callers are free to drop the value. The checkbox Toggle, the radio click and key handlers, and the drop-list's rectangle lookup all do. CNormalCellType::GetOverflowSource and CDropListCellType::StartDropList test against a literal 0. The comment on FindPrevNonEmptyCell still says "0 found, 1 none". Elsewhere the grid already uses named results such as kGridOk, kGridOutOfRange and kGridRefused, so this header should include the grid result header to keep these declarations next to those values.

I plan to put [[nodiscard]] on the four declarations in the interface. An overriding function is a separate declaration, so the attribute on the base probably does not carry over to calls made through a derived type. Callers through m_grid are the ones that matter, and they go through CGridHost. I leave GetCell undecorated for now, along with RepaintCell, which returns void anyway. Wrapping the return values in a class type would force more churn on every implementation. The attribute is cheap and gives exactly the warning wanted.

Each dropped result then needs a visible decision. In the checkbox and radio paths a refused SetCell leaves the old value, which is acceptable, so those calls get a (void) cast with a short comment saying so. The drop-list reads the current cell's rectangle after a move, so discarding that status is deliberate too. The literal 0 comparisons become kGridOk. Tests that assert on raw 0, 1 and 2 for limits, hit tests and tab adds should move to kGridOk, kGridOutOfRange and kGridRefused, so the codes stay pinned by name. I should still look for other implementers or callers of these methods across the project, since each will now warn.